When a chat session's file cannot be read or saved, the user sees only the system's reason, such as "No space left on device" or "Is a directory", with no hint of which file failed. The message should also name the file's path, so the user knows where to look to fix it or free up room.

Today `ChatSessionManager::loadSession` stores `failureReason(std::current_exception())` as the read error, and `applySaveOutcome` stores `failureReason(outcome.error())` as the save error. Both carry only the bare reason. The chat notice shows this string under its headline, so the user learns what went wrong but not where. I want both errors to read as "<path>: <reason>". The simplest way is a small helper beside `failureReason` that prefixes the path. That keeps one format for both errors, instead of having each call site or the notice assemble it. Read already has `path` in hand. Save needs `Paths::sessionFile(id)`, which should be the same file the save wrote to; that is worth confirming.

The header comments for `readError` and `saveError` need to state the new form, and the `ChatNotice` usage example should show a path. In the tests, the bad-message case should check that the read error begins with the session file's path followed by ": ", while still mentioning "finished". The failed-save case, where the target is a directory, can pin the exact string: the path plus ": Is a directory".